There is no way in the application to print an applicant's form in Spanish. The form language can only be given on the command line, and even there it defaults to English instead of following the record. Staff need to choose the language per applicant from the File menu. The choice should then be kept with that applicant's entries, in the saved file and across restarts. Every other applicant, and every existing English file, should stay as it is.

Today buildMenu in ApplicantFiles puts the applicant actions (Applicants…, Import, Export) and Quit in the File menu, and nothing in it touches the form language. The record side is being extended to carry a form language: RecordPersistence gets setFormLanguage and formLanguage, and takeRecord brings the language in with a whole record. So the menu only needs to read and write m_record.formLanguage(). I'm adding a "Form Language" submenu with an exclusive QActionGroup of two checkable actions. Each carries the enum as its data, and triggering one calls m_record.setFormLanguage. Each language is labelled in its own words ("English", "Español") because the choice is the applicant's and has nothing to do with the UI language. So these labels are not passed through tr(), though the submenu title is.

The catch is that the language changes behind the menu's back: opening a file, New, and restoring at startup all replace it. Instead of wiring every one of those paths to the menu, I'll refresh the check marks on aboutToShow by comparing each action's data with the current language. That keeps the menu honest with no extra signals. I'm giving the submenu an object name so a test can find it. The test should check several things:
- choosing Español prints "Solicitud de arrendamiento";
- the file is then unsaved, and once saved it holds the language;
- New gives English again;
- an English file carries no language entry;
- reopening the Spanish file restores Spanish, and the menu shows it checked once it is opened.